The engine benchmark measures single-source throughput today: WAV, WMA, one MP3 and resampling. It says nothing about converting a whole folder, which is how most users work. The parallel batch path is unmeasured. We cannot tell whether running one file per core actually speeds things up, how it compares to the usual practice of running ffmpeg once per file two at a time, or how much memory it costs. I want a benchmark mode that converts a folder of MP3 files sequentially and then across all cores. It should report the timings next to ffmpeg's figure and check the speedup and peak memory against stated goals.

The benchmark already has a batch runner, RunBatch, that takes a single source and an output folder, with BestOfThree wrapped around it. main accepts the modes make, wav, wma, mp3 and resample, and rejects anything else. None of these exercises the multi-job path. RunBatch works on a single source, and nothing varies the job count, so how the decoder scales across cores has no number attached to it.

I'll add a runner that points a BatchState at a folder rather than a file and sets jobSettings.jobs explicitly before building CJobBoxes and CDecodeThread. The rest of the settings come from settings::ReadJobSettings, as they do now, so only the job count differs between the two runs. I'm adding a second function instead of bending RunBatch, because the folder run needs two things RunBatch doesn't. It has to empty the output folder of .wav files before each pass, so earlier outputs don't collide with or sit beside new ones. It also has to check convertedCount against totalCount. If any file fails, or the folder holds nothing, it should exit with status 2. Otherwise a fast but broken parallel run would look like a win. The BatchState is static and reused, so each pass resets filePercent, totalPercent and stopRequested, resets stoppedEvent, and frees its sources afterwards.

For the comparison I'll run best of three at one job, then best of three at ResolveJobs(0, settings::ProcessorCount()), which is probably what "all cores" resolves to in the real app. That keeps the parallel figure honest to what users get. The folder is DIR\batch and the output goes to DIR\batch-out, created if missing. Plugins load through SndStream().LoadPlugins(), as the mp3 mode does, and the mode returns 2 if mjm.dll isn't found.

There are three targets. The all-cores time must be at most 0.55 of the one-at-a-time time. It must be no slower than the ffmpeg figure passed as argv[3]. Peak working set must stay within 32 MB plus 12 MB for each core beyond the first. The memory goal text is formatted into the Target goal string, so the report shows the actual limit for the machine. PeakWorkingSetMb covers the whole process, so it includes the single-job passes too. That's fine, because it's a ceiling check. The table heading names 24 three-minute MP3 files. That describes the fixture the script should produce, and the script side probably needs to build that folder and the ffmpeg paired timing, which I still need to look at.

In main the mode check has to accept "batch". batch needs only four arguments: mode, dir and the ffmpeg seconds. It must not fall under the argc < 5 rule for mp3 and resample. The dispatch should happen before the mp3 branch so it never reaches the single-file setup. The `reference` computed earlier reads argv[3] for batch, which is harmless. The usage comment at the top gains a line for the new mode.

A meaningful check is that a folder with an unreadable or missing file makes the mode exit 2 instead of printing timings. An empty batch folder should do the same. On a single-core machine the ratio target will fail by nature, since one job equals all jobs, and that is an honest result. The memory allowance collapses to 32 MB there.